While a conversion runs, the window's status bar shows no sign of how far it has got, so the user cannot tell how much of the log has been read. It should show the share of the log read beside the first pane, kept current whenever the window repaints.

CMainFrame already exposes GetRunProgress, which returns the run's bytesRead and totalBytes, but nothing puts that on screen. Only pane 0's text is reachable through GetStatusText. The simplest place to keep the figure fresh is the frame's own paint. I override Paint so that it first gives the status bar its progress text and then calls CFrameWnd::Paint to draw as usual. That way every repaint picks up the latest progress, and the run code needs no separate redraw path for it. The wording comes from ShareReadText, kept in its own header so it can be tested without a window. SetProgressText on the status bar is what shows the text beside pane 0.

The header needs the override declared with a comment. The edge cases sit in ShareReadText rather than here. One is totalBytes of zero, where the share must not be divided out. Another is the case when no run is going on, where the text should probably be empty so nothing lingers in the status bar. Tests should pin those down, and the text for a part-read log.